Building the search index from a large crawl is slower than it should be. Every crawled path is turned into a separate cleaned string. Every name is converted to UTF-8 again before it is interned. Whenever consecutive paths do not share the exact same parent folder, the whole parent chain is resolved from scratch. Each new entry also costs two lookups in the child table. I want batch ingestion and upserts to be markedly cheaper on large trees. The resulting tree must stay identical, with the same entries, ids and parents that plain recursive insertion produces.

Right now `ingest` and `upsert` run every path through `standardized`, which produces a QString. They then split it with `splitPath` on QStringView and call `insertPath`. That interns the name through `m_names.intern`, and the name pool converts it to UTF-8 every time. `resolveParent` only remembers the single last parent as a QString key in `m_lastParentKey`/`m_lastParentID`. Any other parent recurses through `insertPath` all the way up, and each level does a `child` probe followed by `append`, which inserts into `m_children` as a second probe. `append` also resizes both bitsets by one per entry. On a crawl that walks folders depth-first, the parent changes constantly, so all of this adds up.

I'll move the insertion path onto UTF-8 bytes. `utf8Of` fills a reusable scratch buffer, and the name pool can intern straight from bytes with `internUtf8`. It only builds a QString on a miss, to fold the name. `PathSplit` and a new `splitAt` become templates over the view type, with `splitPath` overloaded on top, so the same splitting rule serves both QStringView and QByteArrayView. `needsCleaning` can scan bytes with `memchr`, because in UTF-8 neither "/" nor "." ever appears inside another character. It flags a trailing "/" when the size is above 1, any "." or ".." component, and an empty component that is not the first. That keeps "/a" clean while catching "//". Only paths that need it pay for `standardizedPath`.

For parents I keep the last parent path as bytes, plus a chain of (prefix length, id) for every folder on it. A new parent path shares a common prefix with the last one. Any ancestor whose prefix length is within that common part is the same text, and therefore the same entry. So I walk up by splitting until I reach such a level or a top entry. Then I walk back down, interning each name and calling `childOrAppend`, and record the new chain as I go. If any level returns kNone, I clear both cached path and chain, so a partial chain never survives. The alternative of a map from full parent path to id would cost a hash and a copy per folder. Reusing the mismatch against one path is cheaper and fits crawl order.

`childOrAppend` replaces the `child` check plus `append` with one `findOrInsert` on the child table. It only appends when the returned id is the one just offered. The hash table probably needs that method added, which I still have to check. When the entry count is at its limit it falls back to `child`, so existing entries are still found, as before. The bitsets switch to a single `append` per entry. The header needs the new members: the last parent path and chain, a reusable levels vector, and a UTF-8 scratch buffer.

Edge cases to keep exact: "/" on its own and a path without "/" are top entries whose parent is themselves. "/a" has the parent "/", via the `max(at, 1)` rule. Names are keyed by exact bytes, so a composed "é" and a decomposed "e\u0301" remain different entries. An explicit name given to `insert` is converted once, and the temporary lives through the call. `upsert` still clears tombstones along the ancestor chain of the returned id.

The test should compare the index against a plain recursive reference tree keyed by parent and exact name text. It should feed random paths with repeated, empty, "." and ".." components, with and without leading and trailing "/", and accented spellings in both forms. It should go through every entry point: text with and without a name, UTF-8, and batches. It should assert matching ids, names, parents and directory flags while the paths jump between folders.